On Windows, choosing to print a card does nothing. The Win32 face's print entry point refuses every request, so no dialog opens and no page reaches a printer, even though the card dialog already builds a print request and a painter for the sheet. The wanted outcome: printing opens the system's print dialog, preset to the paper the program asks for (A4 or US Letter). The sheet should then be drawn on the paper the chosen printer actually holds, placed from the paper's top-left corner at the printer's resolution. Success is reported only when the page really printed.

Today the Win32 face's Print returns false without doing anything, and a comment says the pages are drawn by another face's drawing code. The request it gets carries a document name, a Paper, and a paint callback that takes only a PrintSurface. The card dialog's lambda captures the paper it asked for and passes that to the painter. That is wrong once a real printer is involved, because the user may pick a printer or paper that differs from the request. So the callback has to learn which paper the page is actually on. I'm widening PrintRequest::paint to take a Paper as well, and the card dialog's lambda forwards that printed paper instead of the captured one.

For the dialog I'm using PrintDlgW with PD_RETURNDC so I get a device context directly. I'm also setting PD_NOPAGENUMS and PD_NOSELECTION, since there is one page and nothing to select, and PD_USEDEVMODECOPIESANDCOLLATE so the driver handles copies. To preset the paper I allocate a DEVMODEW with GlobalAlloc and fill in the size, spec version, paper size (DMPAPER_LETTER or DMPAPER_A4) and portrait orientation. I could pass no devmode and accept the printer default, but then the program's choice of paper would be ignored. After the dialog closes I read the devmode back and turn it into a Paper. I'm not trusting the request for this, because the user may change the paper in the dialog.

Mapping the printer's paper needs a small helper, PaperOfPrinter. If DM_PAPERSIZE is set and the paper is A4 or Letter, the answer is direct. Otherwise I fall back on dmPaperLength in tenths of a millimetre: anything under 2960 counts as Letter, everything else as A4, and with no information at all the answer is A4. The layouts only know these two sheets, so that is as far as the mapping can go.

The drawing surface needs care. A printer's device origin is the corner of its printable area, not the paper's corner, and its X and Y resolutions can differ. DrawFromPaperCorner switches the DC to MM_ANISOTROPIC, scales Y so that one logical unit is an across-dot in both directions, and shifts the viewport origin back by PHYSICALOFFSETX/Y. It returns the across dots per millimetre. I use std::max(1, …) on LOGPIXELS so a strange DC cannot make me divide by zero. The PrintSurface type, the helper declarations, and the GDI canvas refactor live in other files. The program installs a card sheet painter that calls DrawCardSheetOn with page.dc and dotsPerMm.

The document flow needs cleanup on every path. I only paint if the dialog returned a DC and StartDocW succeeded. If StartPage or EndPage fails I call AbortDoc, otherwise EndDoc, and the job counts as printed only if both ends succeed. After that I always delete the DC and free hDevMode and hDevNames, including when the dialog is cancelled. The dialog may have replaced my hDevMode handle, and that is fine because I free whichever handle it holds.

For the tests, there is no real printer, so I'll draw on a memory DC with a DIB section sized from each layout's page size. I'll check that the helper returns LOGPIXELSX/25.4, that the map mode stays MM_ANISOTROPIC, and that every one of the ten card rectangles has a good share of inked pixels. I'll also check that the paper's top-left 3 mm corner stays blank. I'll run this for both A4 and Letter.